The two windows that show a readout for the field-map cell under the pointer each work out the cell in their own way. The main form's version does not keep the result inside the grid, so a point at or past the image edge can name a cell that does not exist. Both should use one mapping, with out-of-range points giving the nearest edge cell.

Today Form1 has ColumnAt and RowAt in its anonymous namespace. They are plain floor formulas: column is floor((x + 2) / 4) + 1 and row is floor(|y| / 4) + 1, with no clamping. LiveWindow::MapMouseMove repeats the same formulas inline but wraps them in std::clamp to 1..kGridX and 1..kGridY. Form1 only checks the pointer against kImageRight, kProfileTop and kImageHalf before calling ShowReadout. Whether those limits can ever give a column above kGridX or a row above kGridY needs a look, but probably they can at the outer edge. Either way, two copies of the geometry can drift apart.

I'll put clamped FieldColumnAt and FieldRowAt in the field map source, next to DrawFieldImage, because the cell layout is defined by how that code draws the cells. That source then needs <algorithm>. The header gets declarations and the geometry comment that now sits in Form1. Form1 includes field_map.h, drops its own helpers, and calls the shared ones, and LiveWindow swaps its inline expressions for the same calls. I'm keeping the clamped form rather than Form1's bare one, so every caller gets an in-range index. A test should check these boundaries: x = -2 gives column 1, x = 4i - 2 moves to column i + 1, and y and -y give the same row. Points far past either edge, or below the left edge, should land on kGridX, kGridY or 1.